The eigensolver begins from a start that ignores the graph, so a graph can be numbered so that this start misses the wanted eigenvector, such as the Fiedler vector, and the solve fails. Starts should depend on the graph's actual numbering and differ for each k, while staying reproducible for identical input.

The solver's starting vectors do not change with the graph. The test comment notes that a single fixed start once existed and could be split against once and for all. Any start that ignores the input has this weakness: someone can build, or renumber, a graph so the start has little or no weight on lambda2's eigenvector. A true random source would remove the weakness but would make runs impossible to reproduce. Permuting one fixed vector would still be predictable. So I derive each start from the Laplacian itself, for example by seeding a generator from its entries, and mix the index k into the seed so that every start is different.

Determinism is required: the same Laplacian must give a bit-identical start, and I check this with a norm difference of exactly 0.0. A relabelled graph (u*37+11 mod n on a windmill of 80) must move start 0 by more than 0.5 in norm. Start 0 and start 1 must also be more than 0.5 apart. Call sites that use the old fixed start still need to be switched over.